A conversion run only traps failures that happen during the conversion itself. If starting the run, or checking for an empty address book name, throws, the failure escapes unreported. Separately, if the window keeps failing while showing the failure report, the trap retries without end. Every failure of a run should be reported, and a recovery that keeps failing should stop and hand its failure back.

Today `ConversionRun::Run` calls `Start()` and the empty-name check before entering its `try`, so only `Convert()` is covered by `Trap(CurrentFailure())`. Anything thrown while starting, abandoning or reporting the empty name goes straight out of `Run`. I'll move those two early returns inside the `try`, so the whole run sits under one trap and the early exits keep their current behaviour. `Trap` now calls itself from its own catch whenever `HandleFailure` throws. A window that always fails to show the report would make it recurse until the stack runs out. I'd rather keep the trap armed during recovery, since a single hiccup should still be retried, but bound it. A loop is clearer than recursion. It makes up to three tries, picks up `CurrentFailure()` after each of the first two failed ones, and on the last try rethrows, so the caller gets the real last failure instead of a silent swallow.

The shared window cases gain a failing Browse dialog, reported as error 51 from `cmdOpen_Click()`. That case probably checks related trapping behaviour, though how Browse reaches a trap still needs a look. A test should pin down three things. A failure thrown from `Start` is reported. A single failing report is retried and then succeeds. A persistently failing window gives up after the bounded tries, with the last exception propagating.